The start-up benchmark's anchor program opens its first menu as soon as its main window is shown, before the window's first frame has even been painted. MVQuelo waits until its window first becomes active before opening that menu, so the two are not measured the same way, and the anchor sets a mark no program that waits for activation can reach. By default, the anchor should open its menu on first activation, as MVQuelo does. The old behaviour should stay available when the program is started with "--at-once".

Right now main shows the window and queues a zero-delay QTimer::singleShot whose lambda pops up the "Soubor" menu under its menu-bar entry. That lambda runs on the first turn of the event loop, before the first frame is painted. MVQuelo opens its menu only once its window is active. By then its first frame has reached the display, and the popup's grab waits until the display has drawn it. The anchor therefore skips a wait that MVQuelo cannot avoid, which makes it a misleading baseline.

Guessing a fixed timer delay would be arbitrary, and showEvent still comes before anything is painted. So I will subclass QMainWindow and override event(). It lets the base class handle the event first, then reacts to QEvent::WindowActivate. The popup code moves into an OpenFirstMenu method, and the menu pointer becomes a member, so the same code serves both modes. The window gets activated again every time the popup closes, so an OpenOnActivation flag is cleared on first use to make the menu open only once. With "--at-once", main sets that flag to false before show() and keeps the zero-delay timer that calls OpenFirstMenu. I check argv[1] against "--at-once" before constructing QApplication, because QApplication may take arguments out of argv. One edge case: if the window never becomes active, for instance because the window manager refuses focus, the default mode never opens the menu. That is probably acceptable for a benchmark, but worth keeping in mind. I also put the includes in order and add <cstring>.

This is a benchmark program, not something with unit tests. What matters is that the default run opens the menu exactly once, after activation, and that "--at-once" reproduces the old timing. Whatever script drives the benchmark probably needs a look, to see whether it passes arguments or labels the two modes.